Two benchmark tools each carry their own copy of the same fork, wait4 and timing code for running work in a child process and measuring its wall time, exit status and peak memory. The patch benchmark's EncodeInChild and the versus-tools Run function have already drifted apart: only one of them reports CPU time. I want one shared way to run something in a child and collect those measurements, so the two tools measure the same things in the same way and a fix to the measuring code only needs to be made once.

In the patch benchmark, EncodeInChild forks. The child writes EncodePatch's output to `to` and calls _exit(0). The parent calls wait4, takes the steady_clock elapsed time, and sets ok when the child exited with status 0. It records ru_maxrss as peakKib in a local EncodeRun struct. The versus-tools Run does the same forking, waiting and timing in its own RunResult struct, and it also adds up ru_utime and ru_stime into cpuSeconds. Both return a default result (ok false) when fork fails or wait4 returns something other than the child. That is the same logic written twice, with a field present in one copy and missing from the other.

I'll pull it into a shared header, child_run.h, with a ChildRun result type that has ok, seconds, cpuSeconds and peakKib, plus a RunInChild that takes a callable to run in the child. Versus-tools needs a callable and not an argv, because it does its own open and dup2 and then execvp in the child, and falls back to _exit(127) on failure. The encoder needs a callable because it runs in-process code, not an exec. So the helper runs the lambda in the child and then calls _exit(0) when the lambda returns. A lambda that already calls _exit or exec never reaches that call, which is fine.

Once this is in place, EncodeInChild becomes a one-line wrapper. The sys/resource.h, sys/wait.h, unistd.h and chrono includes and the Clock alias come out of the patch benchmark. Versus-tools keeps unistd.h and fcntl.h for dup2, execvp and open. Its Best::Take and the call sites switch to ChildRun. The patch benchmark gains cpuSeconds without using it. The lambda captures by reference, which is fine because the helper waits for the child before it returns.

A test should check four things. A lambda that returns normally gives ok true. One that calls _exit(127) gives ok false. seconds and peakKib come back non-negative. cpuSeconds reflects CPU time spent in the child. A fork failure should still give ok false.